The shared layout check for dialogs and message boxes never looks at the controls on a tab widget's page, so the edit-shortcut dialog's pages escape it. Those pages separate rows of boxes with a label full of underscores. Because the underscore count depends on font width, the line stops short of the boxes' right edge at some scales. The layout rule should cover the page a tab widget shows. It should also fail whenever a separator line ends short of the boxes beside it, or is still drawn with underscores. Then the dialog can be fixed and kept right at every scale.

Right now `shownControls` gathers a window's visible controls and descends only into containers such as `QGroupBox` and `QDialogButtonBox`. A `QTabWidget` is one control as far as it is concerned. Everything `buildGeneralPage` places on a page, the boxes and the underscore "lines" included, is never checked for overlap, clipping or cut text. The simplest fix is to treat the tab widget's `currentWidget()` the way the window itself is treated and recurse into it. I only take the current page, not every page. Hidden pages are not laid out as shown, and a test can switch tabs if it wants the others checked.

For separators, the rule I want matches what the dialog is moving to. A `QFrame` with `frameShape() == QFrame::HLine` should reach the right edge of the line edits and combo boxes on its row. I take the widest right edge among the `QLineEdit` and `QComboBox` controls that share the line's parent, so other pages or group boxes do not pull the target around. I flag the line when its placed rectangle ends more than 2 pixels short, which allows for rounding at fractional scales. The fault message gives the shortfall in pixels. If no boxes share the parent, or the line has no parent, there is nothing to measure against and the line is left alone.

A length check on frames alone would not catch the old separator, because it is a `QLabel`. So I also flag any label whose text has more than 8 underscores as a line drawn with underscores. That threshold is well above any real label text, and it keeps someone from going back to the old form. The header comment above `layoutFaults` needs a sentence describing the separator rule as well.

The dialog then has to swap the underscore labels for sunken HLine frames that run from the labels' left edge to the fields' right edge. Any test that runs `layoutFaults` on the edit-shortcut dialog at several scales should come out empty. Tests should also pin down that a short HLine frame and an underscore label each produce a fault, and that controls on the current tab page are now checked.